Emoji runs come back line after line, and every time the legacy emoji engine redraws them through pygame's font module. That work repeats for identical runs. Each object should keep the pictures it has already drawn and reuse them when the same run is asked for again, so that emoji-heavy text renders faster without looking any different.

At the moment prepare_run_with calls render_emoji_run for every emoji run, and that call goes through get_old_engine, size and blit with no reuse at all. I plan to keep a map inside the font set keyed on the whole request: the engine's identity, the text, anti-aliasing, ascent, height, whether the run is lowered, the offset and the size. Each entry holds the picture and its width, plus the engine object itself so its address cannot be reused while the entry lives. The new hash combines all eight fields. I mix ascent, anti_aliased and lowered into a single word, and I xor the two double hashes together, because equality is what carries correctness here.

I only trust pygame.font.Font to produce the same picture a second time, so a host-supplied engine draws on every call. The map is capped by kMaxLegacyEmojiPictures. When it reaches the cap it is cleared outright rather than evicting old entries, which is simpler than LRU and adequate for emoji. The font set's clear and each_host_value also have to cover the new map so that GC traversal sees both held objects. Tests should check three things: a repeated run returns the same surface object with the same width; changing anti_alias or size draws a new picture; a non-pygame engine is never cached.